Refusal and failure messages are written as Czech/English string literals scattered across the program. Examples are the arithmetic faults, the parametric generator's refusals, and the heading of the fit-failure warning. The wording is duplicated and hard to keep consistent. The wanted outcome is one shared home for these texts, so that each message is written once in both languages and every place shows the same wording.

Right now FitFailureWarning builds its heading from an inline ternary on language. It has its own Czech and English literals ("Tyto typy rozdělení nebylo možné proložit…" / "These distribution types could not be fitted…"). Then it appends one line per failure: a tab, the type name, " :  ", then MessageText of the fault's message. The arithmetic fault texts and the parametric generator's own texts are being moved into a shared refusal-text catalogue. Once that happens, this heading is the odd one out. So I'll replace the literal with a lookup of a FitFailuresHead entry through RefusalTextOf. I'll include the new header. The per-failure lines stay as they are.

The generator now carries a Refusal instead of ParametricFault, so the Weibull search's firstFault optional has to change type to match. I still need to check the rest of that loop and where FitFailure::fault is set, so they agree with the new type. The catalogue entry must reproduce the old heading exactly, including the \r\n line breaks and the space before the colon. A test should compare FitFailureWarning's output in both languages against the previous strings. It should also check that empty failures still give an empty string.